When saving a setting fails, the error message names the setting and the file path, but its cause line is empty. Users cannot tell whether it was a permission problem, a full disk, or something else. The report should state the system's reason.

At present, SaveVariableOrReport calls SaveVariable and, on a nonzero result, reports the setting name, the path from VariablesPath(scope), and the trail. It passes an empty string in the slot meant for the cause, so the system's reason is lost. The helper that turns an errno into text currently lives in a GUI header as an inline function. Core code like this should not reach into the GUI for it, so I am moving it into the error_report module alongside ReportError. The same gap exists in frmFilters, frmCorvane and project creation, and those sites get the same treatment.

errno is only meaningful when the failing call sets it. So I clear it to zero before SaveVariable and copy it into a local immediately after the failure, before building any strings that might overwrite it. If the underlying write fails without setting errno, the value stays zero and the text is empty, as before. Tests should check two things: a forced failure, such as an unwritable directory, produces a report with a nonempty cause, and a zero errno yields an empty cause.